When a print job cannot be loaded, is not printed, or its outcome cannot be written back, the print queue writes the reason straight to the terminal's error stream. Those reports bypass the application's log, so anyone reading the log cannot see why a film never came out. Print queue failures should be reported through the same log as the rest of the application's errors.

In SOPrintQueue::Print there are three failure reports, all made with std::fprintf to stderr. The first is when SODcmFile::LoadFile fails for the job's path. The second is when the print did not finish with PRINTSTATUS_DONE, with `why` naming the printer and its address. The third is when SaveFile cannot write the execution status back. Each one goes only to the raw stream and never reaches the project log, which other modules are moving onto too. I am replacing each call with SOLog::Error, keeping the same format strings and arguments, and including SOLog.h. These are real failures that leave the job in PRINTJOB_FAILED or lose its outcome, so the error level fits. A warning level would undersell them.

The control flow does not change. SetState still marks the job failed or done, and the status text is still written to kExecutionStatus. The messages keep their trailing "\n", while some other call sites drop it. I still need to check whether the logger adds its own line end. A test should force a load failure and a printer failure and check two things: an error-level log entry carries the uid or path and the reason, and the job state ends as PRINTJOB_FAILED.